The side-wall load tests read the derivation's work values and levels through bare numeric slots. They use KajuuWork(70) through 73 and Hyoukou(13), and nothing says what a slot means. The production code and the other tests are moving to named positions for these arrays. This test file should follow, so that each expectation says what it checks: the upper and lower design loads, the second pair, the low water level. The values compared must stay exactly the same. Readers then need no slot table, and a misplaced index becomes much easier to spot in review.

In this test file, adoptedWave, the quay-wall side-wall check and the H11 inner-load test all read c->KajuuWork with literal indices. Slots 70 and 71 hold the upper and lower design values after Out_SokuhekiHaryoku or Out_SokuhekiDoatsu. Slots 72 and 73 hold the second pair, and the earth-pressure case passes d.Hyoukou(13) as its level. The code they compare against is switching to the data::KajuuWorkIchi and data::HyoukouIchi names. Those names are SekkeiUe, SekkeiShita, SekkeiUe2, SekkeiShita2 and LWL. Once that happens the tests are the last places where a reader has to map raw numbers back to meanings.

The fix is to swap each literal for the matching named position, with no change in behaviour. 70 and 71 become SekkeiUe and SekkeiShita. 72 and 73 become SekkeiUe2 and SekkeiShita2. Hyoukou(13) becomes HyoukouIchi::LWL, which matches how the set-up code now picks d.Hyoukou(data::HyoukouIchi::LWL), where it used d.Hyoukou(13), when c is 2. I could add local constants in the test, but that would repeat the mapping and could drift from it. Using the shared names keeps tests and production on one definition.

One spot needs care. The loop that compares d.SekkeiKajuuTi(10 + 4 * wall + i) against KajuuWork(70 + i) becomes SekkeiUe + i. That only works if the named position supports adding an integer offset and the four slots are contiguous. The production innerLoad is being written the same way, with d.KajuuWork(data::KajuuWorkIchi::SekkeiUe + i), so the two sides should agree. Still, I should check that this arithmetic compiles against the enum's definition, and that KajuuWork accepts the result.

Some things I deliberately leave alone. The expectLoad calls still take 70 and 72 as plain ints. The production workLoad(d, 70, ...) call likewise stays numeric. Those are offsets passed into a helper, and changing them means touching helper signatures, which is a separate step. The indices into SekkeiKajuuTi (10 + 4 * wall, pos, neg) also stay numeric, because no names exist for them yet in this work. The Sel_SokuhekiKajuu call and the p arrays are untouched.

Since the values read are the same slots as before, the existing assertions are the test. EXPECT_DOUBLE_EQ against SekkeiKajuuTi, the EXPECT_GT on Shita, and the DoatsuSaiyou checks should all pass unchanged. If any name maps to the wrong slot, these comparisons against the production output should catch it. The one caveat is if production were mis-mapped in the same way, so a quick cross-check of the enum values against 70 to 73 and 13 is worthwhile.